Running a key sequence with qv keys always computes by the calculator's written rules, even though the real B3-34 family chips give different results in some cases. Users who want to reproduce what the actual hardware shows have no way to ask for that. The keys command should be able to compute as the real chips do, and its help should explain this.

RunKeys reads its options, then either opens a document or creates a fresh machine for the model, checks every token, and plays them. Nothing in it selects the chip-exact behaviour. The run and asm commands are gaining a --chip flag that calls Session.UseChipExact("--chip"). keys should take the same flag with the same meaning, so the three commands stay consistent. I take the flag with Args.TakeFlag next to the other options, before the positionals are read, so it is not left over as a stray argument.

The call must come after the machine exists, meaning after Session.Open or Session.CreateMachine, and before the tokens are checked and played. I pass "--chip" so that UseChipExact can probably name the option in its error when the model is not in the B3-34 family. That failure case needs a test: keys --chip on a model without the mode should give a usage error. A second test should show that keys --chip on an MK-61 matches run --chip. The help line needs the same wording the other commands use.